In several COM vtable initializers, the QueryInterface and AddRef entries sit together on one line, while every other member gets its own line. That breaks the one-member-per-line layout and makes the tables harder to scan and diff. Each entry should be on its own line, matching the rest.

In this file, kClassInfoVtbl and kErrorSupportVtbl open with `.QueryInterface = ...::QueryInterface, .AddRef = ...::AddRef,` on one line, then put Release and the interface methods on separate lines. The same pattern shows up in the other vtables: OleControl, EmptyEnum, ViewObject2, OleObject, Factory, PersistStreamInit, PersistPropertyBag, OleInPlaceObject and OleInPlaceActiveObject. It is probably a formatter bin-packing the first two designated initializers, or habit carried from one file to the next. The irregular line hides which slots are filled and makes any later change to QueryInterface or AddRef touch a neighbouring entry.

I am splitting each pair onto separate lines across all of these tables. I am not touching the order, the functions assigned or the trailing commas, so the compiled vtables stay identical and no behaviour changes. I will leave the formatter configuration alone for now. It is worth a look, though, in case it recombines the entries. No new test is needed; the existing build and tests cover it.